Reading a section's entries builds a separate heap string for every "key=value" line, and a log can hold many thousand entries across its lists. Reading a large log should not cost one allocation per line. The step reports and the entry count in previewLog must keep giving the same results.

Today the profile reader's entryLines, readSectionEntries and the lists in LogContents are all std::vector<std::string>, so every line of every list is its own string. In this file, buildSteps binds each list by const reference and indexes lines[i] for core::entryKey and core::EntryValue. previewLog sums list.size() over contents.lists to reserve room in journal and reporter. Neither needs owned strings: reading through a string_view is enough. I am moving the lines into platform::EntryLines, which keeps a section's lines in one block of text and hands each one out as a string_view. Making the whole chain return that type, instead of adding a separate fast path, keeps one representation from the reader to this file.

In this file only the declared types change, because size(), indexing and range-for still work. Other code that binds lines as const std::string&, such as Gathering, has to bind string_view instead, and the overrides in the fault readers follow the new signature. The tests should check three things. A copy must own its text and stay readable after the Document it came from is gone. A repeated key must read its first entry's longer value, which can make the text larger than the section's own bytes. Empty lines and "=" must keep their bounds.